When the ZRPOS a ZMODEM receiver sends is garbled on the line, the receiver sits silent for the full data re-ask wait before asking again, and nothing moves meanwhile. On a fast line that is far longer than needed. After asking for a position, the receiver should re-ask on a time scale set by the line's real turn-around. If silence keeps going, it should still back off to the old limit.

Today, after sending ZRPOS, the receiver arms its reply wait with kDataReaskTicks and enters zrWaitData. That wait is meant for a sender in the middle of a data stream, where any byte restarts it. Right after a ZRPOS, though, silence until the header comes most likely means the sender never got our request and is waiting for it. I can measure the line's turn-around cheaply: stamp ReadySentMs whenever a ZRINIT goes out, in both places that send one, and on ZFILE store the gap in TurnMs. The first re-ask wait becomes a few turns, kRposReaskTurns of them, converted to ticks and rounded up. The ms value is capped before it is narrowed to 32 bits. The result is clamped between kRposReaskMinTicks and kDataReaskTicks.

A fixed shorter constant would be wrong on a slow line. The wait has to come from the measured round-trip. The guess may be too short, for example when the sender is busy opening a file. So each Timeout in zrWaitData doubles ReaskEvery, up to kDataReaskTicks, and a slow sender converges to the old behaviour. A test should pin down that the first wait follows TurnMs and stays inside both bounds. It should also pin down that repeated silences double the wait to the cap, and that a TurnMs of zero still gives the minimum.